Several test suites each carry their own copy of the code that builds a short PCM WAV tone (440 Hz, 8 kHz, 16-bit mono) to feed the recorder and converter. The chat base test, the chat media test and the voice test support all have one, nearly identical. When one copy is fixed or tuned, the others drift. I want a single shared way for any test to get such a tone, with a choice of length and loudness. Each existing test should still get the same sound it gets today.

In this test file, chatBaseToneWav(seconds) writes a RIFF/WAVE header by hand. The format is 16-byte fmt, PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It then writes seconds × 8000 samples of a 440 Hz sine at amplitude 3000. The chat media test has the same function under another name, chatMediaToneWav. The voice tests declare their own voice_test::toneWav(seconds) in the shared voice header. That is three generators for one purpose, in three namespaces. The two chat copies are plainly duplicated, line for line.

I'm moving the generator into the common test support as velmo_test::toneWav, in support/TestSounds.h, next to the other support helpers. Any suite can include it without pulling in the voice-specific header. I'd rather not have the chat tests include the voice header and reuse voice_test::toneWav. That ties unrelated suites together, and that header's purpose is the recorder queue and file writing, not audio. The amplitude becomes a parameter. The chat tests pass 3000 explicitly so their bytes stay exactly as now. The audio player tests call it with only the length, so the default amplitude should probably match whatever voice_test::toneWav used. I still need to check that implementation before choosing the default.

Elsewhere, the chat media test and the XHAudioPlayerHelper tests switch to the shared helper. The voice header drops its declaration and its comment wording, and its source file drops the definition. The build has to compile the new support source into every test target that uses it. Headers like cmath in this file may become unused and need a look.

For the test, the 2-second tone still has to convert with VoiceConverter::wavToAmr returning 0. The voice message test that depends on it should pass unchanged.